The setup window's live view of the connected device (the sensor list and diode indicators) is being retired. The window should keep handling connect, disconnect, hardware-type updates and step creation exactly as now, without building or driving that live display.

Right now ZarnoConnect calls LiveConnectionStarted right after SelectOfflineVersion, and ZarnoDisconnect calls LiveConnectionEnded after the reconnector is told about the disconnect. UpdateHardwareTypeParts rebuilds the sensor list with BuildSensorList and positions diodes with LayoutDiodes before it syncs actTwoSensorsMode to ZarnoMode() == 1. CreateSteps, in another file, calls PrepareLiveView before clearing the live values. All of these exist only to feed the live display. I could turn those helpers into empty stubs, but that leaves dead hooks behind. I would rather drop the calls and then delete the helpers and their widgets.

Before deleting the helpers, I need to check whether anything else calls them, such as ZarnoTimerTimer or a resize handler. Zarno->ClearLiveValues stays in CreateSteps, and whether it is still needed deserves a look. A test should confirm three things. After connecting, the software-version panel is filled and NumMaxChannels is set to kChannelCount. After disconnecting, the panel is cleared and the cylinder-count format is reset. The two-sensors action still follows ZarnoMode.